Tables that are wider than the page run off the right edge when drawn into a PDF. Column widths are taken exactly as the caller set them, so a table with many or wide columns gets its right-hand cells cut off. Instead, a table too wide for the page, allowing its left margin on both sides, should be narrowed so it fits. Every column should shrink by the same proportion, and the cell text should fit the smaller boxes. Tables that already fit must look exactly as they do now.

Right now `Draw` builds every horizontal coordinate straight from `ColumnWidths`. The right edge `xEnd` is `x0` plus the sum of those widths, and that sum is done with an integer seed of `0`. Each cell's `width` is `float(ColumnWidths[c])`. The width of a merged block is another integer `std::accumulate` over the same vector. Nothing compares any of this with `doc.GetPageWidth()`, so a wide table keeps going past the page edge.

My plan is to work out the widths once, at the start of `Draw`, and use that one vector everywhere. That covers `xEnd`, the top and side edges, the block width for merged text, and the bottom-edge loop. The room is the page width minus `2 * x0`, so the table keeps the same margin on the right as on the left. If the total is larger than the room, every width gets multiplied by `room / total`, which keeps the columns in proportion. I will put this in a private const helper that returns a copy. I don't want to rescale `ColumnWidths` in place, because that would overwrite what the caller configured, and drawing the same table twice would shrink it twice. Because the widths are now floats, the sums need a `0.f` seed so they don't get truncated. Cutting off columns or moving them to another page would be harder, and the reader would lose the table's shape.

Edge cases. If `room` is zero or negative, meaning `x0` is at least half the page width, I leave the widths alone instead of scaling them to nothing or to negative values. A table that already fits goes through unchanged. I am also adding an early return when `m_rows == 0`, placed right after the first `MoveTo`. That path then returns true without stroking anything and without writing `end`, so I need to check whether callers rely on `end` being set in that case. The header comment promises that text shrinks to its box. That depends on the text drawing honouring `blockWidth`, which I should probably confirm.

The header needs the new declaration and a more precise comment on `Draw`. Tests should check four things. A table wider than the room comes out with widths that add up to the room and keep their original ratios. A narrower table keeps its exact widths. A non-positive room leaves the widths alone. A merged block spanning scaled columns should get the sum of the scaled widths.